When `export` is given the same name more than once, e.g. `export file p q p r q`, the value gets written at an earlier place and then rewritten away later. We want each repeated name written once, at its last place, with the other names keeping their order, and no extra output.

Right now exportValues walks the names in order and writes every non-empty value it reaches. A duplicated name is therefore written once per mention. The comment on the change says the file layer moves a rewritten variable to its latest place anyway, so the final order is probably already "last place wins". Even so, the earlier record is written and then thrown away. That is wasted work, and it relies on a file-layer behaviour I would rather not depend on.

The simplest fix is to skip a name whenever it appears again later in the list, using std::find over the rest of the names. This needs <algorithm>. Deduplicating up front with a set would lose the last-place order, so a forward scan fits better. The cost is quadratic in the number of names, which is fine at command-line sizes. The test should cover "p q p r q". It should check that the file holds the names p, r, q in that order, that p and q read back as {1,2} and {3}, that only twice.mat is created, and that nothing is printed.